The single-frame filter helpers (scale-and-pad, draw text, rotate, flip) are uneven about validating their frames. Some check the source and destination twice per call. Others build their filter description before anything is checked, and scale-and-pad reads the source's size only because it repeats the check by hand. The "empty text" case of draw text also carries its own copy of the code that hands the destination a reference to the source, and the conversion module keeps another copy. Each helper should check its frames exactly once, before any source field is read, and pass-through should share one implementation.

Today `RunOnFrame` takes a ready-made description string, calls `FfCheckVideoFrames`, and then runs the one-input graph. Because the string is an argument, every caller builds it before the check runs. For `FfRotateFrame` and `FfFlipFrame` that only wastes a little formatting work on bad input. `FfScalePadFrame` is different: its description needs `source->width` and `source->height`, so it runs `FfCheckVideoFrames` itself first, and `RunOnFrame` then runs it a second time. `FfDrawText` has the same double check on its non-empty path. On its empty-text path it copies the allocate, `av_frame_ref`, `FfHandOver` sequence, which also lives as a file-local `HandOverReference` in the conversion code.

I want the description to be produced only once the frames are known to be usable. So I'll make `RunOnFrame` a template that takes a callable and calls it after the check succeeds. With that, scale-and-pad can capture by reference and read the source's dimensions inside the lambda, and its hand-written check goes away. I prefer this to the other fix the code suggests, which is to have every caller check first and give `RunOnFrame` a string without checking again. That would scatter the check back out to each caller and make it easy to forget in the next helper. With the template, one function owns the rule "check, then describe, then run". The rotate lambda keeps the classic-locale stream, so the angle is still written with a dot whatever the global locale is. The flip lambda returns an explicit `std::string`, so every describer yields the same type rather than a decayed `const char*`.

For the empty-text case I'll add `FfHandOverReference(destination, source)` next to `FfHandOver`, declare it in the common header, and call it from draw text and from the pixel-format and audio-resample pass-throughs. The conversion file drops its local `HandOverReference`, whose argument order was reversed. Its call sites need swapping to destination-first, and I should check there are no other users. The empty-text branch still has to call `FfCheckVideoFrames` itself, because it skips `RunOnFrame`. Otherwise a bad destination would get a reference handed to it without being checked. `<utility>` looks unused after this, but I should confirm nothing else in the file still needs it before I drop it.

The edge cases are the ones the old ordering got wrong. A null or non-video source must return the check's error code from every helper without reading any field of the source. For scale-and-pad that means the lambda must never run. On allocation or `av_frame_ref` failure, the shared hand-over helper must leave the destination untouched, which matches the contract `FfHandOver` already documents.

Tests should cover each helper with an invalid source and with an invalid destination, and expect an error and no crash. Draw text with empty text should leave the destination pointing at the same data buffers as the source, with the source still intact. Rotate should produce the same output under a locale that uses a comma decimal separator. Flip in both directions and scale-and-pad should still give the same results as before, so the reordering doesn't change behaviour for valid input.